The history window and the deleted-snippets window each carry their own copy of the same wiring. That wiring makes an open window re-read the history whenever something new is recorded. The two copies are identical apart from the window type, so a fix or tweak to one can easily miss the other. I want a single definition of this "refresh when visible after a record" behaviour that both windows share. The observable behaviour must stay exactly as it is today.

Today ShowHistory and ShowDeleted each create their window lazily, the first time it is needed. Each then checks whether history() returns a History, and if it does, connects History::recorded to a lambda that calls refresh() only when the window isVisible(). The connection is queued and uses the window as its context object. The two blocks differ only in whether the local is a frmHistory* or a frmDeleted*. The duplication is the whole problem: nothing is broken, but the pair is bound to drift.

I could hoist this into a private member function, but that would need a common base type or two overloads. The windows share no interface I can rely on beyond having refresh() and isVisible(). A small function template in an anonymous namespace in this file fits better, because it takes the window type as a parameter and stays out of the header. It has to keep the null check on the history, the queued connection, the window as context (so the connection dies with the window) and the visibility guard, because a hidden window should not reload. Since m_historyWindow and m_deletedWindow are probably QPointer members, I pass .data() to get the raw pointer the template expects. A test could record something into the history while each window is open and check that it refreshes, then do the same with the window hidden and check that it does not.